Several helper functions in the node-registration and URL-encoding code, and in neighbouring modules, still use snake_case names such as node_name_matches, find_registration and url_encode. Other functions in the same code are camelCase, like convertJsonToNodeInfo and printNodeInfo. The mix makes the code harder to read and search. These helpers should follow the camelCase convention, both in their declarations and at every call site. The unit tests should keep exercising the same behaviour under the new names and still build. While touching the tests, lines that run past the project's line width should be wrapped.

Right now the headers declare node_name_matches, find_registration and url_encode in snake_case, and the source uses snake_case for printing and duplication helpers like print_result_block and dup_or_die. Yet convertJsonToNodeInfo and printNodeInfo in the same loop are camelCase. The tests call the old names directly. They check node_name_matches against a table of host pairs, check that a null node name does not match, and check url_encode on unreserved, reserved and multibyte input. I'm moving these helpers, their parameters and locals such as list_mode and node_name to camelCase.

This is a pure rename, so behaviour has to stay exactly the same. The FQDN-prefix logic, the equal-length tie-break and the escaping table keep their current bodies. I'm leaving is_ip_address, does_hostname_match_ip and checkorlist_node_with_server alone for now. They probably have callers outside these files, and widening the rename to them would need a separate look. The header comments mention parameter names, so they follow the rename so they don't go stale.

In this test file, the host-match loop and the null-name assertion after it switch to nodeNameMatches. The url-encode cases switch to urlEncode. The expected strings stay the same, including the captured "Found partial match FQDN missing so assuming match" message, so the stdout output is still pinned. Several lines run long: the Node JSON literal in the AbsentMembersAndOtherKinds test, the one-line for loop, and the find() on captured output. I'm wrapping those so they fit the formatter's width. The other test files need the same treatment for their renamed helpers, such as readDecimal, applyConfiguration, logEntry and auditLine.

No new test is needed. The existing cases already pin the behaviour, and passing unchanged under the new names is the check that nothing moved. The main risk is a missed call site, and the build will catch that as an undefined symbol. I still need to search the rest of the project for leftover references to the old names.